The calibration dialogues report their progress as a bare integer. Each window also defines its own loose prefixed constants: rcIdle and rcAwaitingSample for RSSI, pcIdle and pcAwaitingCapture for power, and a shared cal… set. The frequency offsets are public fields that the production panel writes before showing the window. This makes tests and callers compare against integers that nothing checks, and lets anyone change the offsets at any time. Dialogue states should be one typed, shared set, and offsets should be handed in as one settings value.

Today CalibrationDialogue holds dialogState_ as std::int32_t and returns it as one. The base header has a plain CalibrationState enum with only calIdle, calAwaitingParameters and calParametersReady. Each subclass probably adds its own constants after these, which is where rcIdle, rcAwaitingSample, pcIdle and pcAwaitingCapture come from. Since dialogState() hands back an int, a test in the RSSI file could compare with a power constant and still compile. rxFreqOffset and txFreqOffset are public members that the panel assigns directly. I plan to make CalibrationState an enum class holding the union of states. The RSSI sampler and the power calibration share the tune-record ack and the "AT" sample stages, so one enum fits them better than per-class enums cast to int. I will also put the two offsets in a CalibrationSettings struct with setSettings()/settings(), so the panel passes them as a unit.

This touches more than the header. The subclass state machines need a look so every rc…/pc… use becomes the scoped name. The production panel must call setSettings. Every test using the old constants or fields has to be updated: the RSSI and power benches and the sample-reply tests. Designated initializers let the RSSI test set only rxFreqOffset and leave txFreqOffset at its 0 default. The test panel's tpIdle probably moves to its own scoped enum the same way. The existing tests should keep their meaning; they pin down that Idle and AwaitingSample are reached within the same time bounds as before.